Several statements in the message window code and its neighbours are laid out by hand. Some run past the project's line width. Others are wrapped in a way a formatter would not produce. The sources should match the project's automatic formatting, so that running the formatter leaves these files unchanged and later reviews show only real changes, not layout churn.

In sendDatagram, the line that computes `left` from `deadline` minus `steady_clock::now()` runs as one overlong line. In MessageWindow::receive, the conditional that picks between WindowEvent::Kind::BringToFront and Kind::Message breaks before the colon, with the alternative hand-aligned. Both differ from what the formatter emits. The formatter puts the whole right-hand side on a new line after the `=`, indented, and keeps the ternary on a single line because it fits the width. I'll follow that exactly rather than invent a wrapping style. The aim is for the formatter to be a no-op, not to look nicer.

The same drift shows up elsewhere: duration_cast deadlines in the child-process helpers, wrapped function signatures, include order in a test, and brace lists in registry tests. I'll reformat those in the same pass so the tree is consistent. Behaviour must not move. The EAGAIN poll loop, the credential check and the decode path stay token-identical. The check I care about is that the build still passes and a formatter run over these files reports no changes. No new tests are needed.